The extension's runtime state (the lock-screen container, the animated view, the keep-awake hold and the "container needs rebuilding" flag) is tangled into the settings record and the integration code. Tests must include integration headers and drive the hooks in a contrived order just to clear it between cases. I want that state kept in one place with a proper reset. I also want tests pinning two behaviours: a looping restart that finds the charger gone takes no keep-awake hold, and every preference load asks for a new container.

Today the "container reset pending" flag is a field on Settings, so tests poke `settings().containerResetPending` directly. `animationView()` hands back a `Ref`, which is why the presentation test compares `.get()` values. The fixture's `clearExtensionState` resets everything through the extension's own paths. It builds a throwaway FakeHost off power, flips `enabled` and the reset flag around two calls to `hookUpdateForPresentation`, calls `decideShowing`, and nulls `origUpdateForPresentation`. That is fragile and couples every test to integration internals. The hook helpers `hookTableSize`/`hookSlot` exist only so something can inspect slots one by one.

I'll move the presentation state behind a small header of its own. It gets a plain accessor for the reset flag, `animationView()` returns a raw pointer, and the fixture calls one direct reset before and after each test. Hook slots get a single function that nulls every row, so the fixture can clear them instead of indexing. Tests that only need presentation state stop including LockScreenContainer.h and Velorin.h. The damaged-sequence test wraps the raw pointer in a `Ref` and compares with `.get()`, and the sequence-placement tests that only needed the temporary root use that support header alone.

The new presentation test covers a looping showing on power where the host never reports the charger leaving. The restart at the four-second end is then the first decision to see `onExternalPower` false. The test should pin that nothing is showing, no keep-awake hold is active, and `setBacklightFactor(0.1f)` passes through unchanged. Separately, a load with unchanged preferences should still set the reset flag, and a presentation update should clear it.